The solver's public interface exposes a standalone inverse and a minor-extraction helper, and only the tests use them. The real analysis gets the inverse through the system solve, which fills the results' inverse matrix, so the tests check a path that production never takes. I want the solver's interface cut down to the determinant and the solve. The tests must still prove, bit for bit, that the determinant and the inverse the solve produces match the plain cofactor recursion. This should hold on random matrices and on assembled beams of two to nine spans.

Today the solver declares `Minor` and `MacierzOdwrotna` next to `Wyznacznik` and `RozwiazUklad`. `MacierzOdwrotna` copies the leading block, builds a `TMinory` over it, and calls `Odwrotna` with the memoised determinant. It returns an empty matrix when n is below 2 or above `TMinory::MaxRzad`. `RozwiazUklad` does the same work internally and writes `MacierzKOdwrotna`. The tests call `MacierzOdwrotna` directly, so they check a sibling of the code the analysis runs, not the code itself. `Minor` has no production caller at all. It exists so the reference recursion in the test helpers can build submatrices.

So I am taking both declarations and definitions out of the solver. `Minor` moves, as an inline function, into the test helper header next to `WyznacznikRekurencyjny`. It is used only by the reference implementations there, so the `reserve` calls can go too. Nothing in that header needs to be fast. I keep its argument convention unchanged: row j and column i are dropped. That way `OdwrotnaRekurencyjna` keeps computing the same cofactors.

In the tests, I could have kept a test-only wrapper around `Odwrotna`. That would still leave the real solve path unchecked. Instead I go through `RozwiazUklad`. I size a `TWyniki` with `UstawRozmiarUkladu`, copy the first n entries of each row of A into `MacierzK`, and solve. Then I compare `MacierzKOdwrotna` whole against `OdwrotnaRekurencyjna`. The random-matrix case and the assembled-beam case now do the same check, so I merge them into one test with a small local lambda that takes the matrix, its order and a label. Both determinants are compared for every order.

There are edge cases. The old standalone inverse returned nothing for n below 2, and whatever the solver writes for a 1×1 system is not what the recursion reference covers. So the inverse comparison stays guarded by n ≥ 2, while the determinant is still compared at order 1. `RozwiazUklad` refuses a zero determinant and returns false, so I `ASSERT_TRUE` on it. Inside the lambda that only abandons the current case. A singular random matrix is unlikely but would show up clearly with its label. The beam matrices come from `Uklad`, and I pass `przesla - 1` as the order exactly as before.

The separate closed-form test for orders 2 and 3 becomes redundant. The recursion comparison covers every order from 1 to 8 exactly, which is stricter than one hand-picked matrix per order. The diagonal 4×4 check of the full determinant falls under the same reasoning. What still needs its own assertion is that `Wyznacznik(A4, 2)` reads only the leading block of a larger matrix. I keep that check, appended to the merged test.

Beyond this file, any other caller of `MacierzOdwrotna` or `Minor` needs a look; I expect only test code. The test helper header has to be included wherever `Minor` is still used. The same tidy-up moves `PrzeliczZadanie` into the analysis unit and the sampling and reading declarations out of the analysis header. Test files that used those declarations will probably need the new includes.